The album tagging dialog mishandles two cases. A track that has only an ID3v1 trailer and no ID3v2 tag, such as a lame rip, shows and writes the library row's placeholders instead of its trailer's artist, title, year and genre. Artist and album texts left unchanged are trimmed of tabs or no-break spaces at their ends. Both can lose data without warning. A write should keep what the dialog shows, and a text the user did not touch should keep its exact bytes.

Today AlbumEntryOf builds each entry from the library row, substituting the file's whole text only where the row cut it to the library's width. For a file without an ID3v2 tag, the row holds placeholders, while ReadTrackTags would start a write from the trailer's values. I'll move the trailer fallback in ReadTrackTags into a helper and have AlbumEntryOf apply it too, so the dialog shows what a write would start from. Genre is part of this: byte 13 shows as "Pop", and a byte the list cannot name, like 191 or 255, shows as "Unknown" and is still kept when left alone.

For texts, AlbumLosses and the write call trimmed(), which strips tabs and no-break spaces a box hides at the ends. Titles already keep their own text. I'll give AlbumWrite ArtistLeft and AlbumLeft flags, which the dialog sets by comparing the current value with the one it first showed. When a flag is set and the given text matches the track's own apart from its ends, the track keeps its text as read. Any other text gets TrimBlanks, so the loss report and the write agree. The genre-byte test needs trailer-only cases for both the shown genre and the written byte. A test with a tab at the end of an artist left unchanged would also help.